Some chart panes have columns that are not days, and their scale has no grid lines. Today such a pane cannot get the date-range caption without walking day slots, and it cannot show scale labels without also drawing grid lines. These panes need the usual caption and bare labels so they read like the other panes.

Right now PaneGuides always implies grid lines next to its labels, which are right-aligned in label_width characters. The date-range caption in Label10, from the first shown bar with data to the newest, is only produced inside PaneFrame::walk as a side effect of drawing slots. A pane whose columns are not days draws no slots, so it ends up with no caption, and any guides it asks for come with lines its scale has no use for. I'll add a boolean to PaneGuides that defaults to true, so existing panes keep their lines and only the new pane switches them off. I'll also split the caption out of walk into a private helper that takes the starting slot. Then a public daterange() can call that helper without walking, using a new firstslot() accessor for first_slot_.

The edge case is when no slot holds a bar. The comment on firstslot says it then sits above newest(), so daterange must check for that and draw no caption, not a range with nothing in it. The guide-drawing code in the implementation needs to honour the new flag, and walk's caption output must not change. For tests, I want the caption from daterange to be identical to walk's for the same data, labels to appear with no lines when the flag is off, and no caption at all for an empty frame.